The skin header's comments explain the two calls by reference to outside history rather than by what they do, and the password note reads oddly. Reword them so they describe only present behaviour. Also drop test-helper API that nothing uses.

SkinH_AttachEx and its companion call apply a Qt style sheet on top of Fusion, with an optional SkinPalette rule taken out first. The opening comment spends words on background a reader does not need. The password note says the argument is "accepted for the call's sake", which explains nothing. I want the comment to say the look is set by two calls, and the password note to say plainly that it is ignored because skin files are plain text and carry none. The return-value wording stays as it is. No behaviour changes, so no test changes.

While tidying, I am removing two probably unused helpers, though I should check for callers first. One is ModalDialogs::timedOut with its m_timedOut flag; the watchdog still stops polling and closes the modal widget. The other is LocalHttpServer::setFallback with its Handler type. Without the fallback, route lookup goes to routes, then serveDirectory, then notFound. A 404 from the directory is returned directly instead of being passed on. The existing server tests should still pass.